Several feed-handling source files each carry their own private whitespace-trimming helper. The helpers all strip space, tab, carriage return and newline from both ends of a string, but they exist as separate copies under different names and signatures (Trimmed taking a string_view, Trimmed taking a string, Trim taking a const reference). That duplication invites drift: a fix to one copy will not reach the others. Each of these files should use one shared, project-wide trim with the same behaviour. The feed resolution, Atom conversion and OPML import should not change in any way that users can see.

In this file the anonymous namespace defines a Trimmed helper that takes a string_view and returns a std::string. It finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string when the input is all whitespace. It is used in several places. PermalinkGuid compares the isPermaLink attribute to "true" and trims the guid text. Absolute trims the reference before checking HasScheme. ResolveItem checks isPermaLink on guid children. FallbackBase trims the channel link. GuidAsLink tests whether an existing link is blank.

The problem is not a bug in this copy. It is that nearly identical copies exist elsewhere. The Atom conversion file has a Trimmed that takes std::string by value. The OPML import file has Trim taking a const reference, plus a local DomAttr. Every copy uses the same character set, so I can replace all of them with one shared function, TrimXmlSpace, declared in core/plain_text.h. The name says what it strips: the four XML whitespace characters. That is more honest than a generic "trim", which might suggest Unicode spaces. I could keep one file's Trimmed and export it, but that would tie core logic to a feeds translation unit. A core header is the neutral home. Since the OPML file also drops its local DomAttr, a shared DomAttr probably lives there as well; I need to check that it keeps the same semantics, an empty string when the attribute is missing. In a related cleanup, another file replaces its hand-rolled lowercase comparison with SameAsciiName from core/url_helpers.h.

The shared function has to accept every argument form the callers pass today. Here that means the std::string_view from GetAttribute, the string from NodeText and TakeText, and the const char* from C(permalink.get()). Elsewhere it also gets an rvalue std::string through std::move(media) and lvalue strings. Its signature needs to cover all of these without ambiguity, most likely with a string_view parameter and a std::string return. The return type matters here: callers assign the result to std::string, compare it with "true", and call .empty() on it. If it returned a view into a temporary, those uses would dangle, so it has to own its result. Edge cases are an empty input, an all-whitespace input (which must give an empty string, because GuidAsLink and FallbackBase depend on that), and internal whitespace, which must stay intact.

Apart from the new include and the deleted helper, this file needs nothing else; every call site is a direct rename. StartsWithNoCase stays local. I also need to check that no other unit in the project still defines a Trimmed or Trim that would now collide or be left unused.

Tests should pin TrimXmlSpace itself: leading and trailing spaces, tabs, CR and LF are removed, internal whitespace is kept, empty and all-whitespace inputs return empty, and other characters such as non-breaking spaces are not stripped. At the feed level, tests should check that a guid with isPermaLink=" true " still resolves, that a link containing only whitespace lets the permalink guid take its place, and that OPML outline names and xmlUrl values come out trimmed as before.